Several places that drive the core without a real window define their own do-nothing implementation of the UI port. These include a fuzz target, a benchmark, a check runner and a CLI command. Each one copies the same twenty-odd empty overrides. Any change to the port interface means editing every copy. We want one shared silent UI that these callers reuse, so each caller states only how it differs.

The fuzz target defines `NoUi` in an anonymous namespace. It overrides every `varnok::UiPort` method. `info`, the busy and progress calls and `processEvents` are empty. `progressPosition` returns 0. The file choosers return empty strings. The questions answer `Ok` or `Yes`. The benchmark's `SilentUi` is the same class. The check runner's `NoUi` and the CLI's `QuietUi` repeat the same stubs, but they also override the questions and `info`. I will put that default class in one header, `shell/silent_ui.h`, as `varnok::SilentUi`. The fuzz target then only needs `using NoUi = varnok::SilentUi;`, so the body of the fuzz function does not change.

The shared class has to keep the fuzz target's answers, `Ok` and `Yes`, so that fuzzing follows the same paths as before. The check runner wants declines, so it derives from `SilentUi` and overrides only the three questions. In doing so it drops its printing `info`, which I accept. `QuietUi` derives from `SilentUi` and still forwards messages and questions to its inner port. The fuzz target still includes `shell/ui_port.h`, which is harmless. There is little to test beyond the build itself, plus a check that the fuzzer and benchmark still link. A small test can pin down that `SilentUi` answers `Ok`/`Yes` and returns empty paths.